The number helpers still carry a path for QTableWidget grids: they make right-aligned items and right-align whole columns of such grids. The grids now probably run on models with the number delegate, so this path is likely dead. It should go, leaving only the model-based number handling, so the helpers stay small and clear.

Today the header forward-declares QTableWidget and QTableWidgetItem for two helpers. numberItem makes a QTableWidgetItem with the text aligned to kNumberAlignment. alignNumberColumns walks the given columns, skips any that are negative or at or past columnCount, and right-aligns the header item and every existing cell. The source includes QTableWidget and QTableWidgetItem only for these two. The grids seem to have moved to item models, since RunLinesModel serves the person and result grids, and the columns type there is also being renamed from GridColumn to RunColumn. I still need a project-wide search to confirm nothing calls either helper before I delete them.

I am removing both helpers and the forward declarations and includes they needed. I keep kNumberAlignment, because models can still hand it back as their alignment. I also change the NumberDelegate comment, which names "a QTableWidget cell" as the kind of cell that holds text, so that it just says "a text". The delegate itself keeps writing back the same kind of value it read. A clean build is the real check here. Any test that used numberItem or alignNumberColumns would have to go, while tests of the delegate's round trip for number and text values should stay.